The tray's StatusNotifierItem side does not behave the way panels expect. When the item or its menu refuses a call, such as Activate on a menu-only item, an unknown or stale menu entry, or a property an entry lacks, the host gets an empty success reply instead of an error. Hosts listening on their own connection do not seem to receive property changes such as an entry becoming disabled. And if a watcher is running but no host has registered yet, the icon stays in the XEmbed tray even after a host appears. All three should work, and tests should pin them down.

When one of the DbusMenuAdaptor slots refuses a call today, it goes through Answer, which sends an InvalidArgs error only when calledFromDBus() is true. The adaptor inherits QDBusContext itself. As far as I understand Qt D-Bus, the call context belongs to the object that owns the adaptor, not to the adaptor, so calledFromDBus() on the adaptor is probably always false. The error is never sent, and the slot's default return value goes out as an ordinary reply. The test helper Call hides this: when gdbus gets an error reply, it prints to stderr and exits non-zero, and the helper only reads stdout. An empty string therefore looks the same as a refusal, which is how the existing check on Activate came to expect "".

I'll move QDBusContext onto DbusMenu, with a comment saying why, and have Answer ask menu_->calledFromDBus() and call menu_->sendErrorReply. The alternative is to keep the context on the adaptor and work around it, but the object is where Qt records the call, so asking it is the direct fix. For direct C++ calls nothing changes: calledFromDBus() is false there, so Answer just returns false without sending anything. In the test, Call now returns "error: " plus stderr whenever gdbus exits non-zero. The Activate check becomes a startsWith("error:") test, and the new checks look for InvalidArgs in the text.

The ItemsPropertiesUpdated signal is declared with the MenuNodePropertiesList and MenuNodeRemovedList typedefs, both on DbusMenu and on the adaptor. Qt matches signal signatures and marshals arguments by type name, and the typedef names probably do not match the metatypes registered for D-Bus. The adaptor's relay or the export of the signal then fails quietly. I'll spell out QList<veska::MenuNodeProperties> and QList<veska::MenuNodeRemoved> in both places. Whether the registration calls elsewhere need to change as well still needs a look.

In LinuxTray::Dock, when XEmbed is available the entry goes straight to UseXEmbed and nothing more happens. If a watcher exists but has no host, nothing looks again, so a host arriving later is never used. I'll start poll_ in that branch when WatcherPresent(), so the existing polling can move the icon over once a host registers. Without a watcher there is nothing to wait for, so that case keeps its current behaviour.

The tests need to pin these down. Property changes must reach a listener on a separate connection, so I'll add a small MenuSignals object on its own bus connection that decodes ItemsPropertiesUpdated and LayoutUpdated. Showing a window after disabling an entry should produce "<id> enabled=false" without a layout update. Rebuilding the launch menu should produce a layout update, and the new entry should get a fresh, higher number while the properties entry keeps its own. Clicks on the stale number or the disabled entry should run nothing. Event, GetProperty, GetLayout and AboutToShow on bad ids or missing properties should all come back with InvalidArgs. An activation token given through ProvideXdgActivationToken should reach the handler the next click runs.

There is also a burst case. A host thread queues twenty ContextMenu calls and then blocks on AboutToShow. The answer must arrive while the pop-up is open, and at most one QMenu may be visible at a time. Parts of that behaviour probably live outside this file, so those checks guard them too. Finally, with a watcher that has no host, the icon must sit in XEmbed, move to the item once the host appears, and IconPixmap must carry the sizes 16, 22, 24, 32, 48 and 64.